Several tests and benchmarks each walk the "invoices" and "invoices-more" fixture folders themselves, and they disagree on which files count as PDFs and on the order. They should all see one identical, deterministically ordered set of real invoices, so their results stay comparable.

Right now this reader test builds its own list. It iterates both fixture folders under TALLYVANE_FIXTURES_DIR, keeps entries whose extension equals ".pdf", and sorts by full path. The other copies differ. Some filter with has_pdf_extension instead of the exact ".pdf" comparison. One passes an error_code, so a missing folder is tolerated there but would throw elsewhere. One sorts by filename only, and one doesn't sort at all. So the same fixtures can yield different sets or orders depending on the caller. That matters here, because this test walks the files forward and then in reverse.

I'll move the enumeration into one shared helper, testing::real_invoice_paths(), in a new invoice_fixtures header. This test then just takes its result. I'm not patching each copy to match, because that would let them drift apart again. The helper has to settle the differences once: a single extension rule, a single sort key, and one behaviour when a folder is absent. Callers keep their own emptiness checks, such as ASSERT_FALSE here and the exit(2) in the benchmarks. Files that no longer need path_text.h can drop that include. A test should check that the helper returns both folders' PDFs in a stable sorted order.